The replayer spells out the default channel panning table twice: once as the start values and again as the live table that E8x changes. They can drift apart without anyone noticing. Resetting the state also copies the table element by element. The `last_row` constant is declared privately in more than one place as well. Each value should have a single definition, with no change in playback.

Today `default_pan_start` and `default_pan` are two plain arrays with the same 32 literal values typed out twice. `replayer_reset_state` restores the live table with an index loop. If someone edits one literal list and not the other, a reset puts back panning that differs from what the player started with. I want the live table to be initialised from the start table. C arrays can't be copy-initialised or assigned, so I'm making both `std::array<uint8_t, max_channels>`. The reset then becomes one assignment, and the loop goes away along with its int-against-`max_channels` indexing.

The header's extern declaration has to change to the same `std::array` type, with `<array>` included there. Any code that reads `default_pan[c]` still works through `operator[]`. Other users of the table still need a look, in case something takes its address as a raw pointer or uses sizeof on it. `last_row` (63) moves into the shared pattern header, so this file and the effects file both drop their private copies. A test should check that after an E8x, `replayer_reset_state` brings every channel back to the start panning.